Two mouse-tool behaviours on the page canvas need changing. First, a click on a selection handle that moves nothing currently writes nothing and takes no undo snapshot. It should commit the selection's box in one undo step, the same as any other sizing gesture. Second, releasing Ctrl only returns to the edit tool when Ctrl itself switched the edit tool to the default tool. The release should return to the edit tool whenever the tool before was the edit tool. That includes the default tool picked from the toolbar right after the edit tool. A tool chosen after some other tool should stay.

In MouseUp, the sizing branch calls host_.ApplySelMove() only when the selection is non-empty and selection_.moved() is true. A bare click on a handle therefore skips the apply step, and the undo stack never gets its snapshot. I want sizing to always commit a non-empty selection, so I drop the moved() condition from that branch only. The kDefault branch keeps its moved() check, and so does the arrow-key nudge path. The existing handle test changes to expect exactly one snapshot and an unchanged box of "1000 500 3000 1500".

For Ctrl, KeyDown switches kIBeam to default and sets ctrlSwitched_. KeyUp goes "back" only if ctrlSwitched_ is set and previous_ is kIBeam. That flag is exactly what blocks the wanted rule. I could widen the flag to cover toolbar choices, but the rule as stated depends only on the tool before. So I delete ctrlSwitched_ from the class and key the release on previous_ == PointerKind::kIBeam alone. KeyDown still only switches when the current tool is kIBeam.

Edge cases need pinning in the tests. If the user chooses default over the edit tool, Ctrl press and release should give kIBeam. If the sequence is default, then select, then Ctrl, the tool should stay kCross, because previous_ is no longer the edit tool. While Ctrl is held, the pointer should still be kDefault. The toolbar-level test needs the same update: after the release it should expect kIBeam, and its old check that a click leaves the editor closed no longer holds. A neighbouring canvas test that relied on staying in the default tool after Ctrl now has to reselect it.